In the string grid, characters entered through an input method (composed text such as accented or CJK input) skip the grid's key filtering and the KeyPress hook. Only plain key presses are checked. Composed characters should be filtered and mapped the same way as typed keys. They should also reach the open cell editor when the grid itself holds the focus.

At the moment the CellDelegate's eventFilter sends the text() of each key press that no other case handles to KeyAllowed(const QString &). That function emits KeyPress for each character and rejects the key if the mapped character is null. An input method commit never arrives as a QKeyEvent, so it bypasses the check completely. It also bypasses the column filters installed through TypedKeyFilter, unless that class handles input method events, which I still need to confirm. I plan to change KeyAllowed to take a single char32_t and install it on each cell editor as one more TypedKeyFilter. That way keys and compositions go through the same path. The delegate's default branch then only needs to pass the event along. I prefer this to adding a second check that only watches input method events.

I also need a StringGrid::inputMethodEvent override, matching the keyPressEvent redirect. When editor_ is open and the event carries a commit string, I focus the editor and send it a copy of the event. The copy keeps the preedit, the attributes and the replacement range. Events without a commit string fall through to QTableWidget. One edge case is a non-BMP char32_t: QString::fromUcs4 turns it into two QChars, and each one is emitted on its own. Tests should check that a committed composition is filtered and mapped, and that it reaches the editor while the grid has focus.